A script can give a class's metatable to a light userdata, or to a full userdata too small to hold a pointer. The numeric component getter and setter bindings then read an object pointer out of that value without checking. They should treat such a value as having no object, so the usual invalid-self error is raised.

Today the templated Get and Set read self with tolua_tousertype. The binding run time judges a value only by its metatable and then reads a pointer out of it. A light userdata holds no pointer, and neither does a full userdata smaller than sizeof(void*). If a script gives either one a class's metatable, self becomes an arbitrary address and the code dereferences it for the member read or write. These variable accessors run no type test before reading self, so IsUserType cannot guard them. The refusal has to sit in the read itself.

The plan is a ScriptTypes::ToUserType wrapper. It returns nullptr for a light userdata and for a full userdata whose lua_objlen is below sizeof(void*). Otherwise it falls through to tolua_tousertype. Get and Set then hit their existing "noself" error path. IsUserType also gains the light-userdata refusal. The other self reads in the bindings, in Release, FieldWrite, ShaderSetArray, PixelArguments and the Stream functions, move to the wrapper together. Tests should give a light userdata and a one-byte userdata the class metatable, then call a component getter and setter. Each should raise the invalid-self error. A genuine object should still read and write as before.